The time shown under the caret line comes from tempo changes recorded at the last play. It is wrong until the song is played, and it stays wrong after "*Tempo" lines are edited. It should always follow the song's tempo changes as they stand, muted tabs and unsaved editor text included.

Today PlayCommand clears builtTempo_ on every play. After a successful build it fills the vector from TempoChangesOf(MidiData1), with each tick moved back by the count-in and clamped at zero. BuiltTempoChanges() hands that list to whatever shows the caret line's time. So the tempo map belongs to the last play. Before any play it is empty, and after an edit it is stale until the next play. It also reads only the stored lines, not the shown tab's text as it is being edited. Rebuilding the whole song on every caret move would be too costly and would also bring the count-in back in. A per-tab reader, TSongTempoChanges, avoids both. It reads a tab again only when the tab's lines, its line context, or the editor's text version has moved. It uses a builder with default settings, so there is no count-in to subtract.

Playback then no longer keeps a tempo list. The builtTempo_ member, its clear, its fill loop and the accessor all go, along with the LinePositions include that served only that header, which the builder header now pulls in. The caller of BuiltTempoChanges() probably needs a look so that it asks TSongTempoChanges instead. That means passing the editor's Shown() and ShownTextVersion(), plus a callback that supplies the shown text. Tests should pin down several cases. A tempo line typed but not stored changes the caret time. A muted tab's tempo still counts. The Drums tab gives nothing. An unreadable line ends that tab's changes without an error. With the count-in on, ticks match the build minus the count-in.